The fault proxy cannot imitate a slow network. Every fault it has today spoils or cuts off the reply. I want a mode that forwards the service's real answer but holds it back for configurable spans, so that two requests sent close together can come back in the opposite order. I also want an option to show each request's body in the log line, so testers can tell which request is which.

Right now serve() picks one fault per request, logs the method, the target and the fault name, then fetches the upstream reply and either mangles it or passes it through. Nothing passes the reply through intact after a wait. Stall only covers one long hang. I am adding a Delay fault that forwards the service's reply only after sleeping. The length of each wait comes from a list in ProxyOptions, indexed by an atomic counter taken modulo the list's size. With a default of 6,2, the second of two close requests answers first. The sleep runs after the upstream call, because the service has already taken the request and only the answer should be slow. The sleep is chopped into 20 ms slices that check m_stopping, so stopping the proxy is not held up.

Parsing the list has to refuse empty items, a trailing comma, negative numbers, anything that is not a number and other separators. That also keeps the list from ever being empty, which the modulo needs. A unit test should pin down both the accepted and the refused strings, and the name table and its test should gain "delay". The usage text needs the two new options. Showing bodies in the log is opt-in, so the current log lines stay as they are.